When a calendar file has a part that cannot be read, such as an unparsable property, a fold without its leading blank, or blank lines, the import should still bring in everything that does read. Whatever was left out should be reported to the user with its file and line, rather than failing silently or wholesale.

ParseCalendar returns only the root component, so a caller has no way to learn what the reader passed over or repaired. I want it to return a result that carries both the root and the list of dropped or repaired items as text, with file and line. The reader records the repairs as it unfolds content lines: a non-blank line that does not look like NAME:value or NAME;parameters:value gets appended to the line before it. The import dialog then lists each entry after its counts.

This file is the round-trip test. It only needs the tree, so here I take .root from the new result and leave the assertions alone. The benchmark and the fixture tests change the same way. The new behaviour belongs in its own fixture test, which should check four cases. A Google birthday's bad RDATE is named at its line. A broken fold is read as a continuation and named. Blank lines give no note. One unreadable TRIGGER drops only that alarm.